The code that parses each object slot from the command line calls the incoming text a "specification" (`spec`), but it is just one raw command-line argument. The name misleads readers. The parser and its tests should call it an argument, with no change in behaviour.

Today `ReadObject` takes the slot's text as `spec`. It searches that text for each candidate name in the slot's row of `ObjectNameTable`. On a hit it stores the row's oid, takes the single character right after the name as the condition sign, and takes everything after that character as the value. If the text ends first, it uses an empty string. It returns false when no name matches. Calling the text a specification suggests it has already been parsed or validated, when it is the raw argument the user typed. The comment says the same thing. I am renaming the parameter to `arg` and changing the comment to "argument". The lookup, the bounds checks (`sign_at < size`, `sign_at + 1 < size`) and the return values stay exactly as they are.

The tests use the same word. The `WithSlot` helper and the loop that rejects names from another slot or in the wrong case should call the text `arg` too, and the helper's local array becomes `args`. Nothing else should depend on a parameter name, though other callers may still be worth a quick check for the word in comments. Because behaviour does not change, the existing tests are enough: they already pin down matches, the slot-mismatch and case-mismatch rejections, and that the other slots are still read.